The gallery sheet for drop-down editors shows the combo box and popup edit in each look-and-feel, but never with visual styles. So the themed paths go unexercised and unreviewed: the combo box's button part, the read-only combo drawn whole as a themed button, and the popup's themed frame and grip panel. The native sheet should also show these editors themed.

Today DrawDropDownEdits is registered once, as "drop-down editors" at position 75 in the "dropdown" section. It draws the closed and open combo box and popup edit with whatever painter the sheet has. Without a theme backend, the XP painter never reaches its visual-styles branches. Other gallery files are getting the same treatment for buttons and text editors: a second section that returns early unless the painter is TcxWinXPLookAndFeelPainter, holds a ScopedPlainTheme for its whole run, writes a "With visual styles" row with kPlainThemeNote, and then calls the existing drawing function. I follow that pattern here rather than adding a theme toggle inside DrawDropDownEdits. That keeps the plain rows unchanged and keeps every themed row after the plain ones.

I register the themed section at 95 in "dropdown" so it sorts after 75, and I add the GalleryPlainTheme.h include. Other painters get nothing from the new section, so their sheets should be unchanged. One thing still needs a look: the open popup is grabbed from its window, so I have to confirm the scoped theme is still active while that grab happens. A gallery run on the native sheet should show the themed button part, the read-only combo drawn as a button, and the themed popup frame with its grip.